The mbox locking code opens and closes raw file descriptors by hand, so every early return has to remember its own close. The fallback dot-lock path, used when unnamed files are unavailable, also ignores a failed write of the process number. That leaves behind an empty or partial lock file that liblockfile and Dovecot cannot tell from a live lock for minutes after a crash. Descriptors should be released on every path without manual closes. A dot lock should never be left without its process number. The results of the lock attempts should not be silently discarded.

The locking code now handles descriptors as bare ints. `OwnerGone` opens the dot lock, reads up to `sizeof text - 1` bytes, and closes the descriptor before parsing the process number. `TryDotLock` first tries an `O_TMPFILE` file in the lock's folder. It writes the process number, links the file into place through `/proc/self/fd/N` with `linkat`, saves `errno`, and closes by hand. When `O_TMPFILE` cannot be used, it falls back to `O_CREAT | O_EXCL`, calls `WriteFully`, throws away the result, closes the file, and reports the lock as held either way.

The real defect is in that fallback. If the write fails (disk full, quota, I/O error), we keep a dot lock that has no process number in it. `OwnerGone` then gets nothing it can parse, so it cannot declare the owner gone. Other programs that judge dot locks by their content stay stuck behind it until their timeout runs out. This is the same danger the `O_TMPFILE` route exists to avoid, so the fallback should give the same guarantee. When `WriteFully` returns an error, I unlink `dotLock_` right away, put that error back into `errno` so the caller sees the real cause, and return without setting `dotLockHeld_` or `touched_`. The return value on this path is still `Try::Taken`, the same as on success. I need to check how callers read that value, together with `dotLockHeld_` and `errno`. A failed write must not be taken as holding the lock, and I shouldn't assume it already isn't.

For descriptor handling I'll use the `FileDescriptor` type that the neighbouring mbox code is moving to, with `valid()`, `get()` and `reset()`. Adding more careful manual `::close` calls would only bring back the bookkeeping that already caused trouble here. In `OwnerGone` the object just closes the file at scope exit. In the unnamed-file branch there is an ordering issue: `errno` has to be captured before the descriptor is closed, because `close` may overwrite it. So I keep `const int error = errno;` first, then call `unnamed.reset()` explicitly. That keeps the close before the `named` check, as the code has it now, instead of leaving the file open until the scope ends. The `/proc/self/fd/` path is still built from `unnamed.get()` while the descriptor is alive.

`TryLock` and `TryFlock` return 0 or an errno, and a caller that drops that value would act as if it had the lock. Marking them `[[nodiscard]]` makes the compiler catch that. `AppendRecord` is probably getting the same attribute, since a test now casts its result to `(void)` on purpose. Any other caller of these functions that ignores the result will now warn, so I need to look through them.

Outside this file, the same move to `FileDescriptor` covers the append marker, `MboxAppender`, and the test helper `LockHolder`. Any function that passes a descriptor on now passes it with `.get()`.

Tests should cover three things. A failed write in the `O_EXCL` fallback must leave no `.lock` file and must report the write's errno, not something a later call produced. A dot lock holding a dead process number must still be recognised as stale by `OwnerGone`. After the lock is released, no descriptors should remain open on either dot-lock path.